The pipe server has two gaps. An ordinary caller can keep adding keys and values below HKEY_LOCAL_MACHINE for as long as it likes. The existing limits cap value size, values per key and new keys per minute, but nothing caps the total, and nothing survives a service restart. A client that opens connections and says nothing can also take every request slot and make everyone else wait. I want a lifetime per-caller byte total that persists across restarts, a fair share of connections per process and per user, and quick dropping of silent connections, so that other programs are still answered promptly.

Today an ordinary caller's write below HKEY_LOCAL_MACHINE faces three checks. WriteValue refuses values over LS_PIPE_MAX_VALUE_BYTES. It enforces LS_PIPE_MAX_VALUES_PER_KEY. It takes new keys from KeyBudget, which limits pace per minute. None of these bounds what a caller adds over time, so a patient caller can still grow the machine hive without end. Any in-memory count would reset whenever the service restarts. On the connection side, the server allows up to LS_PIPE_MAX_CONNECTIONS request threads. The current test checks that roughly that many idle connections are accepted, that the pipe is busy beyond them, and that requests are served again once they go. That is exactly the starvation: sixteen silent handles lock out everyone.

For the total, I charge each write by what it adds before carrying it out, under one lock, and give the charge back if the write fails. What it adds is new keys, new values with their names, and the growth of an existing value. I keep the total as a REG_QWORD named by the caller's SID under the service's own key, which LSPipeQuotaKey derives from the settings root. Ordinary callers may not write there, and a restart leaves it in place. Widening KeyBudget instead would still only cap pace. A rewrite that does not grow the value costs nothing, so a caller already at the limit can still update its existing data.

The test seeds totals directly through StoreTotal and checks the edges exactly. Each case starts from a 10-byte value that grows to 110, which counts as 100. Starting totals of 0, kMax − 101 and kMax − 100 succeed and store before + 100. Starting at kMax − 99 or kMax + 1 is refused, leaves the value at 10 bytes and the total unchanged. A second part works under the SYSTEM hive's 64-to-32 mirror. A fresh write of two keys with a name and a text must raise the total by at least 3·sizeof(wchar_t)+2. At kMax, a new value and a new subkey are both refused and neither appears. Rewriting an existing value to a text of the same length still succeeds and leaves the total at kMax. Teardown removes the mirror copy of the test key and the service key, which probably holds the totals.

For connections, the server now tells clients apart by process id and token when they connect. It serves at most LS_PIPE_MAX_PER_PROCESS per process and LS_PIPE_MAX_PER_USER per user, and keeps the last slot for a process that holds none. A connection over the share is held unread rather than closed, so its client cannot come straight back for the listening instance. Any connection that sends nothing within LS_PIPE_FIRST_BYTE_TIMEOUT_MS is dropped. Held connections are dropped at once when more than a thousand pile up.

The replacement test opens LS_PIPE_MAX_PER_PROCESS + 1 connections from one process and sends a full request on the last. It expects no reply bytes on any of them. All must be gone no sooner than the first-byte timeout and within a second. The "Over" value must not exist afterwards, and a fresh request must still return "OK".

The starvation test starts two pipe_flood.exe children, each holding 300 silent connections against the kvrctrl pipe and reopening dropped ones. The test then makes three requests of its own. Each must get the full reply "OK" with its terminating zero within a second, and it prints the elapsed time for diagnosis. The new includes cover printf and the child-process helper.